Source formatting in the data model and scene code doesn't match the project's clang-format style. Single-line function bodies, wrapped constructor initializers, macro continuations and include order are all inconsistent. Bring the files in line with the configured formatter so diffs stay clean and format checks pass.

In BlobSerializerTrigger, the Segment-only constructor and metaType() are each written with their body on one line. Elsewhere in the same file, queryMTInterface already puts its body on its own line. The same short-function style shows up in Entity's accessors and in Segment's getters. The scene headers and tests have line-length and include-order issues too, so this is style drift across several files rather than a defect in one. I want to run the formatter over the tree instead of hand-editing only this file, so the result matches the configuration exactly.

Nothing behavioural should change here. The constructor still calls initializeMemberSetIfNeeded(), and metaType() still returns s_metaType(). The one thing to watch is macro continuation backslashes: they must stay intact when columns are realigned. No new test is needed. The existing entity and meta-type registration tests should still pass, and a format check should report no differences afterwards.